The plot dialog and the placement dialog each carry their own copy of the same helpers. Each loads and releases the OK, Cancel and Help button icons, shows and reads the layout's fixed-size text fields, and shows, commits or drops the numeric fields. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other by hand. I want one shared set of dialog helpers that both dialogs use. Behaviour must stay the same: button images freed on close, text without a NUL shown correctly, edits dropped on Cancel.

The plot dialog does all of this inline today. It keeps kButtons and kIcons tables and loads each icon with LoadImageA in init. It attaches the icons with BM_SETIMAGE and destroys them in WM_DESTROY. For text, setText copies up to strnlen bytes into a NUL-terminated buffer of kLayoutName before calling SetDlgItemTextA. readText calls GetDlgItemTextA and then forces the last byte to zero. showField picks CVSetDlgLong or CVSetDlgFloat depending on whether the field has a whole accessor. commit runs CVUpdateDlgLong or CVUpdateDlgFloat with the field's lo, hi and flags, then calls StoreDialogField. dropEdits clears EM_SETMODIFY on every field. init also sets EM_LIMITTEXT on the three text edits. The placement dialog repeats most of this almost line for line. Its commit only handles reals, and it passes 0 and 0 as the bounds.

The cause is plain duplication. I'll move each piece into the shell header next to the Run*Dialog declarations: a BUTTONIMAGES struct with ShowButtonImages and ReleaseButtonImages, ShowLayoutText and ReadLayoutText, ShowDialogField, CommitDialogField and DropDialogEdits. CommitDialogField returns true when a value was stored. That is the only extra thing the plot dialog needs, because it decides from that result whether to refresh the companion field. I could have made the shared commit also handle the alsoControl refresh itself, but only the plot dialog has such pairs. Keeping that logic in the plot file's commit leaves the shared helper small and keeps the CY/MAXY rule next to the comment that explains it.

The EM_LIMITTEXT calls go away from init. The header promises that a layout text is read back with at most size - 1 characters, so the limit probably belongs in ShowLayoutText. I need to confirm the shared implementation actually sets it, or typing past the buffer becomes possible again. In commit I now read EM_GETMODIFY on the also-control before calling CommitDialogField, where before it was read after the Winkit update. That should make no difference, since updating one control should not touch another's modify flag. In end, Cancel now calls DropDialogEdits with the field table, and OK still runs commitEdited. The PlotDialog initialiser needs an extra pair of braces, because the icons array now sits inside the struct.

Edge cases to check. The placement dialog's fields were committed with bounds of 0 and 0. If the shared commit passes f.lo and f.hi instead, I need to make sure those placement fields carry zeros or whatever Winkit treats as "no bounds". The placement text file is shown with a size of kLayoutName. With the old plot-dialog rule, a size equal to the copy buffer gives kLayoutName - 1 characters, which matches what the placement code did before. I should also check that the header pulls in std::size_t for the new declarations.

Other files may need the same treatment. The logo and text dialogs probably have the same icon and text code, and are worth converting the same way. The placement dialog changes together with this one: it switches to the shared helpers and drops its own commit and cstring include, as this file does.

A test should pin down several things. The three button icons are set on init and destroyed on close, with no leak when the dialog is reopened. A layout name that fills its buffer with no NUL shows exactly that many characters and reads back NUL-terminated. Committing CY refreshes MAXY, except while MAXY has unsaved typing. Cancel leaves the layout untouched even with pending edits. A refused out-of-range value is asked for again and not stored.